A form sold as 3 2/3 in, such as the oe_form-3-2-3_8.5x3.667in size, reaches the driver from libcups as 93.14 mm. The driver does not recognise this as 22 lines of 1/6 in. It should, so the printer gets a clean line-based form length instead of a slightly wrong unit count.

The code now treats a length as a whole number of 1/6 in lines only when it lies within kLineTolerance of one. That tolerance is half a hundredth of a millimetre, about 0.07 units. The comment assumed the only rounding was IPP's 1/100 mm, where 3 2/3 in becomes 93.13 mm. But media names give inches to three decimals, so 3.667 in becomes 93.14 mm, which is 1320.09 units. That is 0.09 units from 1320, outside the window, so the length is not taken as lines.

I am widening the tolerance to the sum of both rounding errors: half a thousandth of an inch (0.18 units) plus the existing 0.07. That is about 0.25 units against 60-unit lines, so it cannot take a real odd length for lines. kWholeUnitTolerance, the float check, stays at 0.01. The header comment needs the same wording. The printer test should move to 93.14 mm with a form count of 6 and still expect ESC 2 then ESC C 22.